When the software renderer draws an image much smaller than its pixel size, each screen pixel picks a single texel. Shrunk sprites therefore shimmer and alias, and a fine pattern such as a checkerboard can come out all black or all white instead of grey. Shrunk images should look smooth during interactive drawing, but without making frames stall while smaller copies are prepared. Screenshots and other exact-pixel uses should keep today's nearest-texel output, so the smoothing has to be something a drawer opts into. A test should cover both behaviours.

Today drawItem looks up texels with texelsFor(item.texture) before it has even gathered the vertices. It samples the full-size image however far the quad is shrunk, so a quad covering a quarter of the image's texels per axis lands on arbitrary texels. The fix I want is to choose the level after the vertices are built. For the first triangle I measure texels per pixel along its two edges from vertex a, then use the image itself, its half (shrink of 2 or more) or its quarter (shrink of 4 or more). The halved copies come from TextureSource::halved(), which averages 2 x 2 blocks weighted by alpha. I could filter every sample on the fly, but a small mip chain is cheaper per pixel and reuses the on-demand source machinery.

The draw must never wait on a copy being made. I take the largest level I want that is already resident, stepping back toward the base image, and prefetch the next smaller one. The chain fills in over a few frames. This only runs when smooth_ is set through setSmoothMinification, so a default CpuDrawer stays sharp. I also have to add a vertices_.size() < 3 check ahead of the texture lookup, because sampledTexels reads vertices_[0..2]. If an edge is degenerate (px under 1e-3) it is skipped, and a zero shrink falls back to the base image.

The test draws an 8 x 8 checker into a 2 x 2 quad, which is 4 texels per pixel. It draws three times, waiting for the global queue to go idle each time, so the half and then the quarter become resident. A final draw should then give about 128 at a covered pixel, and source->halved()->halved() should be resident. A fresh drawer without smoothing must still produce a pure 0 or 255 there.